When the CLI runs a command that needs the peer and no peer window is open, the library's "run the peer first" message box comes up and the run waits on it before reporting "not delivered". That blocks unattended use such as scripts and CI. I'd like a `--require-peer` option. With it, a missing peer should end the run at once: no box, an exit code of its own, a stderr line naming the refused command and the window class, and no later commands run. With a peer present, the option should change nothing. I'd also like a `--time` option that shows how long each library call took.

Today a CLI command that sends to the peer goes straight into the library. With no VantixConnect window, the library shows its error box on every send and returns 6. The existing test, WaitsForTheLibrarysBoxThenReportsNotDelivered, pins exactly that: the box appears, it is dismissed, and the line reads "-> 6 not delivered". That behaviour is right for interactive use, but nothing unattended can get past the box.

I could suppress the box inside the library. That box is library behaviour with its own tests, though (the delivery tests expect it on every send), and other callers rely on it. So I'd rather decide in the CLI. Under `--require-peer`, before a command that would send, the CLI looks for the peer window. If it is missing, the CLI writes `-c "<command>": no peer window (class VantixConnect)` to stderr and ends with exit code 4. Code 4 keeps the case apart from failures that already have codes, probably including what the peer executable returns (1 and 3). Only the refused command and those after it are affected. A local command like `sleep 1` before it still runs and prints "done", and everything after it, such as `iswcalive` following `login`, never runs. The test watches for message boxes and expects zero.

For `--time`, each library call's result line gets a trailing " [N ms]" with the elapsed time. `expect` calls nothing, so it keeps its plain "expect 200 -> ok" line without a timing. Using a peer that is busy 300 ms on message 1020 gives a measurable case. I check for at least 250 ms there rather than an exact figure, so the test doesn't depend on timer precision.

The second test combines both options with a live peer. It checks that `--require-peer` lets the run go through with exit 0 and that the four lines have the expected shape. It parses the number between the last " [" and " ms]" and checks it is non-negative, and that init's line still starts with the usual text. Help text and option parsing for both flags probably need updating too, and that still needs a look.